The helpers that start the app with workers on their own threads and pump the window queue until the worker ends are defined twice, once in each of two threaded test fixtures. Each copy can drift from the other, and any new threaded test has to copy them again. They should live in one place that every threaded test can use.

Right now ThreadedAppTest and ThreadedRaceTest each subclass AppTest and define the same two members. StartThreaded calls Start with kLanguageEnglishUs and WorkerMode::kThreads. PumpUntilWorkerEnded has the window pump until dialog().WorkerRunning() turns false. The comment about the test thread acting as the window's thread and handling its queue sits only above ThreadedAppTest. I'll move both helpers and that comment into AppTest itself, next to the other journey helpers like ReachUpdateOffered.

In ThreadedRaceTest I delete the copies and keep ReachUpdateOfferedThreaded, which now calls the inherited versions. ThreadedAppTest then has nothing of its own, so it becomes an alias for AppTest. That keeps the TEST_F names and test output unchanged. I could use AppTest directly in TEST_F, but the alias avoids renaming every test, and the tests stay grouped separately from single-threaded runs. Behaviour should not change, so the existing threaded tests, such as WholeRoadKeepsEveryWindowCallOnTheWindowThread, are the check. They should all pass exactly as before.